Once an exercise is answered right, it stays marked right for good. A later wrong answer changes nothing, so the contents page still says "right" for an exercise the reader just got wrong. The page should reflect the latest answer, and a second wrong answer should reveal the solution, as on a first try.

Right now ExerciseProgress::answered treats Standing::Right as permanent. A wrong answer only goes to the branch that bumps wrongAnswers, capped at mostWrongAnswers. That branch turns Tried into Shown once wrongAnswers reaches wrongBeforeShown. It never touches Right. So the test row "rwws" expects Right with two wrong answers. I want a wrong answer in the Right state to drop the exercise back to Tried with wrongAnswers set to 1. That is the same state as a first wrong answer, so the existing Tried logic takes over from there. I prefer this to adding a separate "wrong after right" standing, because that would widen the enum and what the contents page has to show.

In the data-driven test I replace the old row with three cases. "rw" gives Tried with 1. "rwws" gives Shown with 2. "rwr" gives Right with 1, because a right answer leaves wrongAnswers alone. The enum comment for Right needs rewording. The frmLumo test's comment and its expected contents state for straddle-1 must change to "wrong". Its check that no answer appears on that wrong answer should still hold.